Writing an RTF document, reading it back and writing it again does not always give the same bytes. This happens when the text holds a line separator, especially one at the start of a run, or NUL characters. Because of this, an item that is only shown and then reverted can look edited and get saved again. Writing what was read should reproduce the same bytes for any document.

Today the writer makes a first pass over every fragment. It calls attributesOf on each one to fill the font and colour tables and to size the buffer, and only then writes the runs. So a fragment that writes no text still gets its font and colour into the tables. A run of NULs in Courier New is one example. The reader then gives back smaller tables, and the second write differs. Line ends inside a paragraph (CR, LF, CR LF, U+2028, U+2029) are a second problem. They come back from the reader as paragraph breaks. If one begins a run and I write it after that run's control words, the bytes differ from what writing the read document produces.

I will write the runs first into a buffer that is bounded by the text size and never grows. The tables then hold exactly what the written runs use, numbered in order of first use. After that I put the header and the tables in front of the runs. A line end that begins a run is written as a "\par" before the run's words, the way a paragraph end is, and NULs are dropped. The header comment needs to say this. Tests should check that the second write equals the first for these cases: a separator first, centred, beginning a bold or red run, separators alone, a separator last, CR LF inside a run, NULs alone, NULs in another font, and NULs around a separator. The plain text read back should equal the original with NULs removed and separators turned into newlines. On the editor side, a shown and reverted item should leave nothing unsaved.